Starting the Tavro program pulls in libfmt, even though nothing needs it until later. Startup should load only what it needs and leave libfmt to be loaded on first use, like the other deferred libraries. The startup test should guard against it creeping back in.

The test AStartLoadsNoneOfTheLibrariesLoadedOnFirstUse starts the process, reads which shared objects are loaded, and expects each name in its list to be absent. It also expects libtavro_program.so to be present. The list covers OpenCV, Qt Multimedia, the spreadsheet and zip libraries, Qt Network, QCustomPlot, print support and several tavro_* modules, but not libfmt. So nothing catches libfmt being linked directly into the startup path. Probably the fix elsewhere moves the fmt-using code into one of the lazily loaded modules, or stops the core from linking fmt.

Here I add "libfmt" to the forbidden list instead of writing a separate test, because this test already expresses the rule about deferred libraries. The check is a substring match. That means "libfmt" matches any versioned file name, and it would also match any other name that starts that way, which seems acceptable. The test needs to pin down that a plain start leaves libfmt unloaded while libtavro_program.so is still loaded. The build change that actually defers fmt still has to be done and checked.